The existing sweep benchmark measures the headless and the windowed configurations in separate runs. Each run takes several seconds. On a busy or noisy machine, load changes between runs, so the headless-versus-window comparison drifts and the reported cost of live views can't be trusted. I want a benchmark that measures both configurations back to back under the same conditions and reports each sweep rate and the percentage lost to the window. It should do this at no emulator delay and at a realistic per-point delay, so UI overhead can be judged reliably.

The current BM_Sweeps1000 runs each argument combination on its own with MinTime(5.0) and real time. Any comparison between the headless chain and the window with live views comes from separate benchmark entries. A background job or thermal throttling can then slow one entry and not the other, and the difference looks like UI cost. The fix is to interleave the two configurations in short alternating rounds inside a single benchmark, so outside load hits both sides about equally.

Each iteration first hides the window and deactivates every chart view, which leaves the headless acquisition path. Then it shows the window and calls slotChartArrangementChanged(11), probably a four-view arrangement, so the shown side has four live views. To do this from a free function I need a window() accessor on Rig that returns the MainWindow it owns. Each round counts the sweeps completed according to DataScanManager::completedSweeps() over about two seconds of event spinning, using spinUntil with a QElapsedTimer. A round first spends about 300 ms settling, because the first paint after show() isn't steady-state cost and switching views needs time to take effect. The spinUntil calls get timeouts above the target time, about 1300 ms for the settle and ms+1000 for the measured part, so a stalled event loop can't hang the benchmark. Elapsed time comes from the timer, not the nominal 2000 ms, so rates stay correct if spinUntil runs over.

Sweeps and seconds add up across iterations, and the rates come from the totals, which weights each round by its real duration. The divisions are guarded with qMax(..., 1e-9). lost_percent is only computed when the headless rate is positive, otherwise it reports zero. I fix Iterations(5) so the run length is predictable, roughly five pairs of rounds for each delay. The delays are 0 and 50 microseconds: the raw pipeline, and a point rate more like real hardware, where UI overhead may be hidden. Setup failures use SkipWithError, the same way the rest of the file handles them: useDelay returning an error, or setSweep not producing a complete sweep.

The Rig is lazily created in the same static as the other benchmarks and shared with them. Because of that, the window state this benchmark leaves behind, shown and in arrangement 11, could affect later benchmarks. I need to check that showWindow and the other setup reset it. The key check when running this is that both counters are nonzero and that lost_percent stays stable across repeated runs.